When an upgrade fails, the main window gives the user no direct way to collect what support would need. After a failure such as a failed download, a busy or unreadable unit, or an interruption, the window should offer a "save a report for support" link beside the install button. The link should stay hidden otherwise and should not crowd the status text.

Today the window header declares the install button, the progress bar and the status-related labels. Nothing gives the upgrade screen a place to show a report link. The status label already carries a rule-install link, but its text can run to three lines. A second link inside it would be pushed out of the window, so I want a separate QLabel member, reportLink, and a declaration for add_report_link next to add_labels. It stays null when the settings have no usable "status_saveReport" record, meaning empty text or a negative position. Callers must therefore check for null.

The label is built hidden. It is placed from the record's position and wraps between that point and the window's right edge. The upgrade screen connects its linkActivated and toggles its visibility for failure states. Tests should pin down that it is hidden at start and where it sits. They should also check that it stays within the window, that it does not overlap the install button, and that it adds exactly one extra direct child label.